Exporting a level pane to CSV can leave a damaged or half-written file behind when the disk fills up or a write fails, and the earlier export at that path is lost. Export should either write the complete file or fail cleanly. On failure, the old file stays untouched and no stray leftovers appear in the folder.

Today the command-line export asks the pane for its CSV bytes with ExportCsv. It opens the target with std::ofstream in truncate mode and writes into it. The truncate happens before any byte is written, so a full disk can leave an empty or partial file where the previous export used to be. The only report is a bare "cannot write <path>" with no reason. I want the pane to own saving through SaveCsv(path), which returns false on failure. That way the CLI and the GUI share one path that writes whole-or-nothing, probably the same temp-file-and-rename approach the project and settings saves use, and not a hand-rolled ofstream in each caller. The CLI then only reports through WriteError, so the error reason is given the same way other write failures are.

The test builds a pane from a small level element and puts "previous export" at the target. It saves under test::FullDisk and checks three things: SaveCsv returns false, the old contents survive byte for byte, and the folder holds only level.csv with no temp file left over.